Stall tests that time a call against MeasuredBoundMs still fail on a busy machine. When the one-minute load average is not above the core count, the bound stays at the 50 ms interface bound, yet a loop thread can wait tens of milliseconds for its turn while other tests run beside it. The bound should tolerate a busy machine while still catching a call that truly hangs for seconds.

Today MeasuredBoundMs takes InterfaceBoundMs (50 ms, or ZUVIO_TEST_STALL_BOUND_MS) and keeps it unless getloadavg fails, sysconf reports no cores, or the one-minute load is above the core count. Only then does it raise the bound to at least 1000 ms. The load average is a slow, one-minute view. A machine can sit at or below one runnable thread per core and still make a loop thread wait 91 ms for a slice. So the test fails while nothing hangs. Making the load check finer would only move the same race somewhere else.

I drop the load check and return the larger of InterfaceBoundMs and 500 ms, every time. Half a second is still far below a hang, which costs seconds. The override still applies when someone sets it higher. The header comment on MeasuredBoundMs has to lose its wording about load and cores and state the half-second floor. The comment in the function should give the reason. A test should pin that the result is never below 500 ms and follows a larger interface bound.